The snapshot tool that draws the main window with tide and current windows into PNG files also times opening a station. It opens that station immediately after building the main window, which is not how a user opens one. A user first sees the main window, and the program can do idle work before the first click. The "open" time the tool prints therefore does not reflect what a user experiences. I want the default timing to model a real first open, with a way to still measure the immediate case. The printed line should say which case was measured.

Right now the tool starts its QElapsedTimer and calls frame.OpenLocation on the first station straight away. The reported openMs therefore includes all the work of a cold first open. The main frame now gets a showEvent that, on first show only (warmUpScheduled_ guards it), sets a single-shot timer of MainFrame::kWarmUpDelayMs. When no location window is open yet, that timer warms up for the default tide station. The tool never lets that timer fire before it opens the station, so it measures a path a user would rarely take.

By default I want to spin the event loop until the warm-up has had its chance. I'll run app.processEvents in a loop until the clock passes kWarmUpDelayMs plus some margin (250 ms), then restart the clock before the open so that the waiting is not counted. Tying the wait to the public constant, rather than to a hard-coded delay, keeps the tool correct if the delay changes. The margin gives the warm-up itself time to finish. Still, if the warm-up ever runs longer than the margin, part of it would fall into the timed open. That is worth a look later. A --at-once first argument keeps the old behaviour, which is useful for comparing the two cases. Because QApplication has already seen argv by then, I strip the flag by advancing argv and decrementing argc before the existing argc < 2 check. The output dir and the data dir then stay at argv[1] and argv[2].

The usage comment and the header text need to describe the flag. The printf should label openMs as "at once after the start" or "after the start's idle work" so the two kinds of output can't be mixed up. std::string_view needs its include. The remaining timings (step, weekly step, open again) run later and are left as they are.